When a package entry is stored without compression and its directory record declares a smaller uncompressed size than the data actually present, reading the entry returns every byte that is there, not just the declared amount. For example, a stored entry that declares size 0 but carries data still yields that data. Readers should never get more bytes from a stored entry than it declares, and a mismatched entry should still be reported as damaged. This matters because consumers trust the declared size, and deflated entries are already held to it.

Today `getCompressedStream` wraps the entry's loaded bytes, `m_data`, in a `BytesStream` whose `BytesBuf` sets its get area over the whole string: `setg(p, p, p + m_bytes->size())`. The `bad` flag only controls whether badbit is set once the end is reached. For a deflated entry the decompressor probably stops at the declared size, which matches the existing "more_than_declared" expectation of `kB.substr(0, 60000)`. For an entry whose `m_method` is `STORED`, though, these bytes probably are the entry's content, so nothing cuts them down to `m_uncompressedSize`.

I will give `BytesBuf` a byte limit and set the get area's end to `std::min(m_limit, m_bytes->size())`, applied again in `rewind()`. This keeps the shared `m_data` untouched rather than truncating or copying the string, which other streams and callers may still use. `BytesStream` passes the limit through. In `getCompressedStream` the limit is `m_uncompressedSize` only when the method is `STORED` and bit 0 of `m_flags` is clear. That bit is probably the encryption flag, and for encrypted data the raw length legitimately differs from the declared size. Every other case gets `SIZE_MAX`, so nothing changes for them. A null `m_data` still gives an empty range. Damage reporting should keep working because badbit is raised when the shortened end is reached, but the exact timing depends on `underflow` and needs a check. The cached stream is built once, so the limit is fixed at that moment.

The new case, "stored_more_than_declared", takes entry `a` with its declared size set to 0. It expects "a.txt" to read as the empty string, with its third field set to true, which is probably the damaged flag. It is worth checking that the deflated cases on either side, "more_than_declared" and "less_than_declared", keep their current results.